The TIFF reader refuses pages it should be able to read. Strips compressed with LZMA (34925) or LERC (34887, raw or wrapped in Deflate or ZSTD) are turned away. JPEG-compressed pages stored with one plane per sample (PlanarConfiguration 2) are not handled as separate per-plane streams. RGB JPEG pages whose extra sample is associated alpha come out with their colours still premultiplied, so they look too dark. These files come from GDAL, libtiff and other tools, so they should load with correct colours. Pages whose samples a codec cannot represent should still be refused cleanly.

Today TIFFMakeCodecStripDecoder wires in LZW (both styles), PackBits, CCITT, SGILog, ZSTD and WebP. Any other compression gets null and the page is refused, and that includes LZMA and LERC. All of these whole-buffer codecs share TWholeStripDecoder, a class private to this file's anonymous namespace. It loads the span, decodes it into a buffer bounded by fMaxBytes, and hands rows out of that buffer. Short rows are zero-padded, and a failed decode reports trFailed. I want the LZMA and LERC decoders to live next to their libraries (liblzma, liblerc), not in this file, and they need the same base. So I'm moving the class into the shared header as TTIFFWholeStripDecoder, with its Begin and NextRow defined out of line. Here I keep a using alias, so the existing decoders stay as they are. Two new switch cases then call TIFFMakeLZMADecoder and TIFFMakeLERCDecoder. The LERC maker takes the vars because it needs LercAdditional and the sample layout, and it returns null when the samples do not suit LERC. That keeps this file's rule intact: a codec that is not wired in, or cannot serve the page, means null and a refused page. PlausiblePixels also needs ratios for both codecs, or well-compressed pages would look implausibly large.

For compression 7, ReadNewJPEG assumes every strip or tile is one stream carrying the whole pixel, either gray or B, G, R. With PlanarConfiguration 2, each plane's blocks sit one after another in the offsets array and each is a one-component JPEG. Decoding those as pixel-interleaved cannot be right. I'd rather not stretch ReadNewJPEG with plane logic. A separate ReadPlanarJPEG decodes block i of every plane, at index p*perPlane + i, into its own gray bitmap. It then feeds the rows as plane pointers to TTIFFRowConverter, which already knows how to merge planes for rlRGB8, rlCMYK8 and rlGrayAlpha. Any other layout is refused with ieeUnsupported. The JPEG options switch off RGBData and ask for gray. A plane that still decodes to something other than ie8g is reported as damaged, because its stream holds colour where one component belongs.

There are a few bounds to get right. If the offsets hold fewer entries than perPlane times SamplesPerPixel, the page is refused with a message giving both counts. When TIFF_GetTile picks a single tile, perPlane is entries / SamplesPerPixel and the tile index must fall below it. Each block's width and height are clipped to the page edge and to the smallest decoded plane, so a short stream cannot make the converter read past a plane. The page format for the planar path comes from TIFFPagePixelFormat(v, native). The interleaved path keeps its gray-or-ie24RGB choice.

For associated alpha (ExtraSamplesVal[0] == 1) on an ie24RGB page, I divide the three colour bytes by alpha after all blocks are placed, with rounding, clamping at 255. Alpha of 0 or 255 leaves the pixel alone. This runs only when an alpha bitmap was asked for, since the division needs it.

The header comment at the top of the file should list LZMA and LERC among the wired codecs.

Tests should cover these cases. An LZMA strip and LERC strips in raw, Deflate and ZSTD forms should round-trip. A LERC page with unsuitable samples should be refused. Planar JPEG should be checked for RGB, CMYK and gray-with-alpha, both stripped and tiled, plus a single tile fetched through TIFF_GetTile, with pixels matching the interleaved equivalent. The offset-count and colour-in-plane refusals should produce their messages. For associated alpha, a pixel stored at half alpha should come back at roughly double its stored value, and fully opaque or fully transparent pixels should be unchanged.